When the instrument never closes a block, for example because the block key is set to the wrong quantity in CSV mode or no clock line ever arrives in plain mode, the assembler keeps appending every incoming line to the pending block with no limit. Over a long acquisition this string grows without bound, and each append costs more than the last. A block that runs past any plausible size should be dropped. The log should then say, in French, that an unterminated block was abandoned and that the end-of-block marker and the time should be checked.

Today `Append` rebuilds `pending_` on every non-closing line after the first as `pending_ + ';' + line`. That copies the whole accumulated block each time. Nothing ever resets it except a closing line (the block key in `CsvLine`, a clock mark in `PlainLine`) or an outside `Clear`. With a misconfigured key or a device that sends no time, `pending_` grows for the entire run and the cost of appending grows with it. The fix has two parts: append in place with `+=`, and bound the block. I'm bounding on both character count and line count. Many short lines and a few huge ones are both symptoms of the same misconfiguration. The header gets `kMaxPendingBlockChars` (64 Ko) and `kMaxPendingBlockLines` (1000), both far above any real block.

`Append` will now return false when, after the append, the size exceeds either limit. In that case it clears the block first. Both `CsvLine` and `PlainLine` log a single fixed message at that point, so the operator learns why readings aren't appearing, and the next line starts a fresh block. I'd rather drop than truncate or keep a sliding tail. A tail of an unterminated block can't be parsed into a reading anyway, and pretending otherwise would produce garbage values.

Counting lines means a new `pendingLines_` member. It must reset wherever the block resets. So `Clear` in the header resets both fields, and the two places that called `pending_.clear()` after emitting a reading call `Clear()` instead. The closing CSV line is still appended directly rather than through `Append`: the block is about to be consumed, so it shouldn't be rejected at the last step. It keeps its unconditional `';'` separator, so that line's output stays as it was. In plain mode, `q1` is now taken with `BeforeFlags(f)` instead of the second comma-separated field. That is probably meant to take the value ahead of any trailing flags; it deserves a test on a line that carries flags.

Tests should pin the exact bounds. 1000 non-closing lines stay pending, and the 1001st drops the block and logs the message. A single line pushing past 64 Ko drops on its own. After a drop, the pending block is empty and a normal block that follows assembles into a reading. A completed block resets the line counter, so counts don't leak between blocks.